There is currently no way to see what actually passes over the serial line between the program and a controller. When a flash or a production run fails in the field, we can only guess at the exchange. I want `--capture FILE` to record the line as a pcap file in the GUI, in `--flash` and in production runs, and `--decode FILE` to print such a capture as readable text. A support bundle taken while a controller is connected should also carry the line's recent history. If a requested capture cannot be started, the program should stop with an error instead of running unrecorded.

Today every path gets its ports straight from `makePortProvider`, which returns a bare `DemoPortProvider` or `SerialPortProvider`. Nothing between the coordinator and the port sees the bytes. The headless commands are dispatched in order: list ports, flash, production, support bundle. The GUI builds the ports, then the dialogs, then the `MainWindow`. There is no recorder anywhere, so neither a capture file nor the support bundle can hold line traffic.

The capture layer already exists: a `LineRecorder` and a `CapturingPortProvider` that wraps another provider. It only needs wiring in. I want `makePortProvider` to hand back the real provider already wrapped, through `LineCaptureSetup::tapped`, so the GUI and `--flash` pick up recording without knowing about it. The wrapper currently takes a raw pointer. Giving it an owning constructor lets `makePortProvider` keep returning one `unique_ptr`, instead of making every caller keep the inner provider alive next to the wrapper. The recorder is tapped in even without `--capture`. That is probably so it can keep the rolling history the support bundle takes as line.pcap; `startCapture` is what makes it also write a file.

Production is different. Each `ProductionJob` builds its own `OnePortProvider`, so wrapping the outer provider would record nothing. The recorder has to travel in the request, then the `ProductionOrder`, and the job wraps its own provider. `runProduction` sets `request.lineRecorder` only when `captureFile` is given, so a normal multi-port run stays untouched. The order's field is meant for a single port. I still need to check whether `--capture` with several ports or `--all-adapters` is refused or ends up mixing lines in one file.

Lifetimes matter. The pcap file is only whole once the recorder closes it. The recorder must therefore be declared before anything that owns a port, so it is destroyed after them. In `runHeadless` it sits right after argument handling. In `main` it goes before `ports` and the window. `--decode` needs no recorder, no ports and no data directory, so it returns before any of that is built. If `startCapture` reports a problem, headless prints it and returns 1. The GUI has to build the window first, because the dialog needs a parent and a title. It then prints to stderr, shows a critical message and returns 1 before the coordinator starts. Nothing runs unrecorded when a recording was asked for. `setLineRecorder` on `MainWindow` forwards the recorder to the `SupportBundleAction`, so `MainWindow` must now keep that action's pointer.

`ListPorts` and the headless support bundle still go through `DiagnosticsCommand` without a recorder. A capture file named alongside them would be opened but stay empty. That is probably acceptable, but I should look at it.

Tests should pin down the following:
- `--decode` on a capture prints records, including echoes shown by message name, without a valid data directory.
- An unwritable `--capture` path makes both headless and GUI exit with 1 and the problem text.
- A `--flash` run against the demo provider leaves a complete pcap after exit.
- A production order gets a recorder only when `--capture` was given.
- The support bundle includes line.pcap while a controller is connected.